The alloc-failures test sets an environment variable for each setting with setenv and clears it with unsetenv only after the loop body finishes. If an assertion bails out early, the variable stays set and leaks into the later settings and tests. It also clobbers any value the variable held before. The variable should be restored however the iteration ends.

In EveryFailureGivesAllocFailed, each setting that names a variable gets setenv(variable, "1", 1) at the top of the iteration and unsetenv at the bottom. The ASSERT_TRUE and ASSERT_LT in between return from the test on failure, so the unsetenv is skipped. The variable then stays set for the rest of the process. Even on success, unsetenv erases whatever value the variable had before the test.

Another test file already has a ScopedEnv class built on EnvChanges. It saves the old values and restores or unsets them in its destructor. I'm moving that class into a shared test_support/scoped_env.h and using it here, rather than hand-writing another guard. For the "records read" setting, whose variable is nullptr, I pass an empty EnvChanges, so nothing is touched. Declaring the guard inside the loop body means each setting's change is undone before the next setting runs.